The history kill tests each carry their own copy of the same fork-and-wait helper. The clear test has StartClearChild and the write test has StartChild. Each pipes the child's stdout, waits for "ready\n", and kills and reaps the child if that line does not arrive. The copies differ only in which child binary they run and whether they pass an extra mode argument. Keeping two copies in step is error-prone, and any fix to the ready handshake has to be made twice. One shared way to start a child and wait for it to be ready is wanted, used by both kill tests.

In this test file, StartClearChild opens a pipe and forks. The child points stdout at the pipe and execs HISTORY_CLEAR_CHILD with the machine folder and the program's Windows path. The parent reads up to six bytes and compares them with "ready\n". On a mismatch it sends SIGKILL, waits for the child and returns -1. The other kill test has a near-identical StartChild. That copy runs HISTORY_CHILD and appends a mode argument. The duplication exists only because of those two differences.

I will move the logic into a shared helper, history_test::StartReadyChild, declared in ReadyChild.h. It takes the child path, the TestMachine, and an optional list of extra arguments, so the clear test calls StartReadyChild(HISTORY_CLEAR_CHILD, machine) and the write test passes {mode}. Putting the path in as a parameter is better than keeping two thin wrappers. Those wrappers would still duplicate the call shape, while the macro-defined paths stay in the test targets. The helper must keep the exact behaviour of the current copies. It must give the child the same argv order: program, machine folder, program path, then the extras. It must stop reading on EOF or error, reap a child that fails the handshake, and return -1 if pipe fails. For the variable arguments it probably builds the argv vector before fork, because allocating after fork in the child is best avoided.

The build also has to change. Both test targets have to compile or link the helper, and it needs to see the right include path. That part still needs a look. No new test is required, because the existing kill tests exercise the helper. They should still assert a positive pid, the clear test through ASSERT_GT and the write test through EXPECT_GT plus an early return, and they should behave as before under VELMORA_HISTORY_KILLS.